Every depth read reads the whole window, even when only a small part of it matters. The vertical area measure and the surface comparison then walk every pixel of the picture. Most of that work is wasted when the frame's area covers only a few rows and columns of the picture, and it runs on every measure.

I want depth to be read and examined only where it is needed: the area's pixels plus the neighbours the spike test looks at. The counts and heights must stay exactly what they are now.

Today `DepthPicture` holds one float per window pixel, indexed from the bottom-left over the full width. `measureVerticalArea` builds a byte mask the size of the whole picture from the frame and its grid. It then visits every pixel, skipping those outside the mask, and for each drawn pixel it tracks the lowest height, the highest of all, and the highest that is not a lone spike. `compareSurfaces` likewise loops over every pixel of `own`. So the cost scales with the window, not with the area. The read-back in the renderer also pulls the full depth buffer.

The fix has three parts. The picture records which rectangle it actually holds. The area is described compactly enough to bound that rectangle. Every reader guards against pixels outside the rectangle.

For the area I am turning the mask into runs of cells per row, each with a row, a first column and an end column. This is compact, and its bounds are cheap to compute, which gives the caller the rectangle to read. I could keep the mask and derive a bounding box from it. That still allocates and scans a window-sized buffer, which is exactly the cost I am removing.

With spans, `measureVerticalArea` adds `last - first` to `areaPixels` per run and only visits those columns. I keep the frame-based overload as a thin wrapper so existing callers still work.

For the rectangle I am adding a small pixel rect type with `empty` and `holds`, plus three helpers. `unite` treats an empty side as absent. `grownWithin` grows a rect and clamps it to the window. `spanBounds` makes each span a one-row rect of width `last - first` and unites them.

The picture keeps `width` and `height` as the whole window, so callers still compare sizes as before. `index` becomes relative to `region`. That makes `drawn` on a pixel outside the region a read of the wrong value or out of range, so every caller must check `holds` first.

The spike test in `standsAboveNeighbours` looks one pixel left, right, up and down. I add `holds` checks there next to the existing window-bound checks, so a neighbour that was not read simply does not count as a lower neighbour. That alone would change results at the area's edge, so the documented contract is that the model is read over the area plus a pixel around it. I still need to check each caller of `readDepth` and confirm it passes the span bounds grown by one.

In `compareSurfaces`, `own` drives the loop over its own region. The `model` may have been read over a different rectangle, so it needs its own `holds` guard.

`readDepth` takes the part to read, clamps it to the window and sizes `depth` to the region. When the region is empty it skips `glReadPixels` entirely, so an area with no cells reads nothing and measures zero pixels. `frameAreaSpans` only emits a run when `last > first`, so no empty runs reach `spanBounds`.

Tests should pin down several things:
- The spans cover exactly the cells the old mask marked, including polygons with holes, frames without rings, and frames clipped at the window edge.
- A measure on a region-read picture gives the same area, model, lowest and highest values as one over a full read, with a spike right at the area border.
- `compareSurfaces` counts only model pixels inside the model's region.
- An empty area yields an empty region and zero counts without touching GL.